The table benchmarks compare QDB with its SQLite and SQLCipher peers only on inserts, updates, deletes, counts and full reads. They cannot yet measure the reads the vault actually does all day. Those are opening one folder, taking a range of folders, listing records whose second text starts with a prefix (letter case counts), and looking up one record by its unique first text. The SQLite-based subject needs to answer these filtered reads too. Each read should count the matching rows, then read them all, and fail when the two numbers disagree. Only then can its results stand beside QDB's.

The SQLite subject today opens the database, optionally keys it for SQLCipher, and keeps a handful of prepared statements: m_insert, m_update, m_delete, m_readPhysical and m_readIndex. Close resets each of them before dropping the connection. The shared subject interface now declares OpenFolder, FolderRange, SecondTextStartsWith and FindByFirstText as pure virtuals. Until this class implements them it will not compile.

The interface comment fixes the contract. Each filtered read counts the passing records, then reads every one of them, and fails on a mismatch. The read covers all columns except the notes, whose checksum takes empty notes. The QDB subject does this by setting a filter, calling GetRecordCount, and walking the filtered records. For a fair comparison SQLite has to do the same two steps: a count(*) with the condition, then a SELECT of ID, FolderID and Field1..Field5 with that same condition. I feed each row into RowChecksum with empty notes so the checksums match QDB's. If the row total differs from the count, I throw with the subject name and both numbers.

The conditions differ only in their WHERE text and in how values are bound. So I plan one Filtered helper that takes the WHERE string and a callback that binds the parameters. The QDB side builds literal filter strings. I use bound parameters instead, so the statements can be prepared once and reused, and preparation stays out of the timings. I key a map by the WHERE text and store a pair of optional statements in it, the count and the rows. They are prepared on first use and reset after each run. One map of statements costs less than six separate named members for the same effect. FindByFirstText gets its own cached statement, m_find, running "SELECT ID FROM Records WHERE Field1 = ?1". It returns -1 when Step finds nothing, which matches the interface.

Case sensitivity is the subtle edge. SQLite's LIKE ignores ASCII case by default, while the interface says letter case counts for the prefix read, as QDB compares. So before preparing the filter statements I run PRAGMA case_sensitive_like = ON. Running it before preparing matters, because with the pragma on, SQLite can probably use an index on Field2 for a prefix LIKE. I append the "%" to the prefix in a local string that outlives the binding. I do not escape any "%" or "_" inside the prefix, so callers should pass plain text. FolderRange uses BETWEEN, which includes both bounds, to match QDB's >= and <=. The pragma is issued each time a new condition's statements are prepared, which is harmless.

Close must also reset m_find and clear m_filters before m_conn goes away. Statements cannot outlive their connection, and a reopen has to prepare everything fresh. Filtered needs std::function and std::map, so I add those includes. I also move the project headers after the standard ones.

Tests, probably in FilterBench or a check beside it, should pin several things down. For the same seed and folder count, OpenFolder, FolderRange and SecondTextStartsWith must give the same record totals and checksums on SQLite, SQLCipher and QDB. A prefix that differs only in case from the stored data must match nothing. FindByFirstText must return the right ID for an existing key and -1 for a missing one. Calling a filter repeatedly, and across close and reopen, must keep working.